When the clock's user settings file has to be made afresh, because it is missing, empty or damaged, the user loses their settings and places even though a backup of them sits beside it. The backup is spared only on that first run. On the next run the file no longer looks fresh, so the defaults overwrite the backup at exit. A fresh settings file should start from the backup's settings and places. If the backup cannot be read, it must be left untouched until the user empties it. Problems refreshing the backup at exit should be logged, not shown.

Today openUserData records the file's state before opening it. It sets fuserFileFresh when the file was missing, empty or replaced by openChecked, and writeBackup returns early on such a run. That flag lives only for one run. The next run opens the defaults file as a normal one, and writeBackup copies those defaults over the user's backup. So the one thing the user had left to restore from is lost a run later. The backup is also never read back; it is only ever written. On top of that, the file's state is judged outside openChecked, so another program starting at the same moment may fill the file in between.

I want the fresh file to be filled from the backup at the moment it is made. openChecked now takes a fill callback and runs it under the folder lock, both for a missing or empty file and for one set aside. Restoring afterwards in openUserData would be simpler, but it would race with a second program and would not see the set-aside case in one place. The callback's answer becomes the user-facing message, replacing the generic "your settings start from their defaults". Since the file's fresh state is then handled inside openChecked, fuserFileFresh goes away.

takeBackup opens the backup read-only and checks it with checkDatabase against the settings and places columns. It notes which of those two tables it actually holds; a backup with neither leaves the shipped defaults alone. It copies only into a file with no tables yet, in case another program already filled it. The copy happens in copyTables. For settings it takes only rows with a value, drops the picture blobs (clearing the column or adding it), and skips the mark key. Places are taken whole. If any import fails, every listed table is dropped, so a failure takes nothing. To share the backup's name between reading and writing, I move the name check into backupFile, which still refuses a product name that cannot name a file in the per-user folder. The table descriptions become file-level constants for the same reason.

If the backup cannot be read, the fresh file still needs the shipped settings. First-run seeding probably skips a file that already holds settings, so I copy them from fdata myself. Then I write a "backup not restored" mark into it. If even the mark is refused, I return no message and leave it to the rest of the program; it probably falls back to in-memory defaults that are never backed up, which needs a check. The mark is what keeps later runs from overwriting the unreadable backup.

writeBackup now needs ini. While the mark is set and the backup is not empty, it logs and leaves the backup alone. Once the user empties the backup, it drops the mark and backs up again. Before exporting, it checks the backup is readable, so a damaged one is never written into. It swaps userDB's onError for a logger, restored by a small scoped struct, because refusals at exit should be logged and not shown. It opens the backup as its own TliteDB with that logger, stops at the first refused write, and never copies the mark key.

Tests should cover each way a file comes to be fresh: cut short, garbage header, empty, missing, and a folder in its place. In each case the backup's "cloud url" and places should appear in the new file. An unreadable backup should stay byte for byte the same across several runs, and emptying it should resume backups. A backup holding only places should still restore them.